The assignment regression dump needs to walk the sections that sit under a section. For a namespace's default section, that means every other section of that namespace, in a stable order. Today there is no way to list them, so the dump cannot be written out deterministically.

The header already lets callers create sections, add assignments to them and reset all sections with hdb_section_reset. Nothing, though, enumerates the subsections of a given section. The dump's model treats a namespace's default section as standing for the namespace. Its children are therefore every other section registered under the same namespace, and any non-default section has none. I want a small iterator with at_end, operator* and prefix ++. operator* returns nullptr past the end. The int argument is accepted and ignored, which probably matches how existing callers spell it.

I snapshot the list in the constructor rather than walking the registry lazily. That keeps the iterator independent of later registry changes. It also means the order comes straight from the registry map key, which I expect is (namespace, type, name), so I need to confirm that key layout. A null section fails PLAT_CHECK. Tests should pin four things: non-default sections yield nothing, the default section itself is excluded, sections from other namespaces are excluded, and the (type, name) order holds.